The command-line tool renders reports and plots offscreen, but it sets up fonts differently from the GUI app and the test programs. Text in CLI-generated PDFs can therefore come out in the wrong or missing fonts. CLI output should use the same fonts and font substitutions as the GUI.

Today `makeApplication` forces `QT_QPA_PLATFORM` to offscreen when it is unset, calls `ensureRuntimeFolder`, and returns a bare `QGuiApplication`. The GUI entry point and the test mains already use the font helpers `useSystemFontsWhenOffscreen` and `installFontSubstitutions`. The CLI never calls either, so offscreen text goes through whatever fonts the offscreen platform finds on its own, with no substitutions. The helpers live under `ui/app`, and the CLI probably should not depend on the widget layer. So I move the header to `report/FontSetup.h`, since report rendering is where both the CLI and the GUI need it, and update every includer.

The order of calls matters. `useSystemFontsWhenOffscreen` has to run before the application object is built, because the platform's font database is probably set up during construction. `installFontSubstitutions` needs a live application, so it runs right after construction. That means I construct the app, install the substitutions, and then return it, instead of returning the `make_unique` call directly. The widget test main that only installed substitutions also gets the pre-construction call, so every offscreen entry point behaves the same. A useful test renders a CLI report offscreen and checks that the PDF embeds the expected font families.